The crop tool and the ETo tool each keep their own copy of the messages shown when a workbook is read again and a chosen item no longer stands. They cover why the list was reread, what happened to the chosen crop or station, and how the message parts are joined. The copies already drift apart. Both tools should give the same wording from one shared place, so later fixes reach both.

Right now the crop tool's header declares its own Cambio struct (Ninguno, Movido, Cambiado, Ilegible, plus an error string) and causaRelectura, avisoEleccion and unirAviso. The ETo form has private unir and causaRelectura in an anonymous namespace. Its causaRelectura hardcodes "weather stations" and takes no list name. Its revisarEstacion builds each sentence by hand: "is no longer at its place in the list", "The data of the station ... changed", "can no longer be read". That is the same three-way outcome that Cambio describes. I'm moving Cambio, causaRelectura, avisoEleccion and unirAviso into a batch relectura header, since both tools already depend on batch. The crop header keeps "using batch::Cambio" so cambioAnual and cambioArbol still compile unchanged. The list-specific helpers (avisoQuitados, listaActual) stay in the crop tool.

The ETo form then passes a constant list name, "weather stations", to batch::causaRelectura. It fills in a batch::Cambio and calls batch::avisoEleccion("station", ...). Because the station sentences now come from the shared function, their wording will probably follow the crop wording and no longer match the old ETo text. A test should check that a moved, changed and unreadable station each give a non-empty warning, and that an unchanged station gives an empty one so the origin generation is advanced. For unirAviso, the tests should pin down that an empty part adds nothing and that two parts are joined by a blank line. Every Form4 call site of causaRelectura and unirAviso needs the batch:: qualifier. While I'm here, I'm also dropping numeroCorto, a pass-through to shortDecimal, in another file.